The ration optimiser applies the German (GfE) limits, such as the nXP requirement, even when the user has not asked for them. This over-constrains the problem and can make feasible rations fail. GfE limits should apply only on request, and the nXP requirement should use the same safety margin as the other limits.

In OptimaleMengen the loop over limits runs from 0 to GrenzenAnzahl and turns every Grenze that is not in `ohne` into a row through GrenzeAlsZeile. The GfE limits, nXP and RNBMindestens among them, probably sit after Kraftfutter in the enum. That means they get added every time, even though GfEGrenzenHinzufuegen exists to add exactly those rows when they are requested. I will cap the loop at Grenze::Kraftfutter inclusive and leave the GfE rows to GfEGrenzenHinzufuegen, with a comment explaining the split. This is simpler than adding a separate "GfE wanted" check inside the loop. I still need to check that the enum order really puts all German limits after Kraftfutter.

The nXP lower bound in GfEGrenzenHinzufuegen adds Feinabstand, while the optional `abstand` in OptimaleMengen uses KleinerAbstand. I will switch nXP to KleinerAbstand so the margins match. Tests should confirm two things: without a GfE request, no nXP or RNB rows appear; with a request, the nXP row's lower bound is nXPBedarf plus KleinerAbstand minus nxpFix. The MengenTexte tests now set fields by name, which is probably needed because the struct changed shape.